The file-reading class still names its member functions in the leading-capital style, while the project is moving member functions to a lower-camel style and keeping free functions as they are. Bring this class in line so the code reads consistently and callers follow one convention.

RegularFileReader exposes IsOpen and ReadAll, and keeps Close and ReadSome private. Sibling classes such as LineReader, AtomicTextWriter and WriteFaultScope are getting the same treatment, so I rename all four to isOpen, readAll, close and readSome. Behaviour does not change, and the comments on readAll and readSome stay. Free functions such as FileExists and ReadFileBytes keep their capitalised names, because the convention covers members only.

One trap is the private close. The POSIX body of the member calls the system close on fd_, and it must stay qualified as ::close. Otherwise, inside the member it would resolve to the member itself and fail to compile. The destructor, readAll's internal calls, FileExists and ReadFileBytes all need the new names. Other callers probably do too, and I still need to check for them. A build across both the Windows and POSIX branches is the real test. The existing read tests, such as the cap boundary and an empty file, should pass unchanged.